A protocol's settings document goes straight to the XML reader, whatever its size or depth. A document with thousands of nested elements makes the reader recurse once per element, and on a thread with a modest stack the process crashes instead of reporting a bad configuration. Very large documents are also read in full without any limit. Settings documents should have a fixed maximum size and nesting depth. Anything beyond either limit should be refused before it is read, and handled exactly like any other document that cannot be parsed. Documents at the limit must still work.

Today the settings text handed to a protocol such as `UDPProtocol` is read as XML with nothing checked first. A document that is not well-formed is already handled: it is reported once as "Error in parse config." both on the debug output and in the log, and the existing test for that pins the behaviour. The trouble is that the reader only finds out a document is bad after it has walked it. It recurses once per element, so a long run of "<a><a><a>…" uses stack in proportion to its depth, even though it never closes and would fail anyway.

I don't want to move parsing onto a thread with a larger stack or try to survive the overflow, because neither can be done cleanly. Swapping the reader is also more than this needs. The simpler fix is to refuse the document before the reader sees it. I'll add a shared header with two bounds, `kMaxSettingsDocumentSize` and `kMaxSettingsDocumentDepth`, and a check that scans the text in one pass without recursion. The check rejects text longer than the size bound and text whose element nesting goes past the depth bound. A refused document should then take the same path as an unparsable one, probably the existing parse-failure branch in the protocol setup, so the message and the single log entry are unchanged. The depth count has to handle self-closing elements and closing tags. It probably also needs to handle quoted attribute values, so a '>' or '<' inside them is not miscounted. Where it is unsure, counting too high only costs a refusal, but real settings documents are shallow.

The bounds need exact edges. A document of exactly the maximum size is accepted and one byte more is refused. A settings element wrapped until there are exactly the maximum number of levels is accepted, and one more level is refused. Whatever the scan treats as a level has to agree with that: the innermost self-closing element counts as one level, and each wrapper counts as one more.

The first test builds the largest document by padding a valid settings element with spaces, and the deepest by wrapping it in settings elements. It checks that only the over-limit cases yield exactly one "Error in parse config." in both the debug capture and `LogTexts()`, and the at-limit cases none. The second test runs `MakeProtocol<UDPProtocol>` with twenty thousand unclosed "<a>" on a pthread with a 256 KiB stack. It asserts that the thread finishes and that the document was refused exactly once. Without the pre-check that thread would overflow its stack.

The tests need `<pthread.h>` and the new header for the constants. Other places that read settings documents, such as the command-line capture path, still need a look to make sure they go through the same check rather than the reader directly.